Skew detection with edge detection turned on does not handle 1-bit pages reliably. On a tilted black-and-white page it should find the angle just as it does for colour pages. This must hold at the page's own width, with no resample width given, and when reduced. Scanned bilevel documents are a common input.

Right now, when `detect` is set and the layout is `ieBW1`, `DetectSkewAngleCore` copies the input into a temporary bitmap with `AssignImage`. It then calls `SetPixelFormat(ieRGB24)` on that copy and hands it to `ShenCastanEdges`. That leans on the generic pixel-format conversion, and I can't be sure it maps set bits to white the way the edge detector expects. It probably also has its own progress behaviour. I'd rather make the expansion explicit. I'll use `ExpandBWToRGB24` from `imaging/imaging_proc.h`, which means adding that include. I'll give it a local, quiet `TIEProgressRec` so the caller still hears only the edge detector's six steps.

The test should tilt a 600×400 `ieBW1` page by -3 degrees and run with edge detection on. It should cover a resample width of 0, the native 600, and a reduced 300, because those may take different paths to `input`. Each run should expect 3.0 within 0.2, with `SCOPED_TRACE` naming the width that fails.